When a damaged recording's clusters are shuffled across a jump of the sync clock or a restart of the microcontroller clock, the offsets' runs are interleaved in file order. The kept runs should instead follow time order, one offset after another, wherever their spans lie apart on some clock. The header comment describing the ordering must say this.

Right now, ordering step 4 takes the kept chains of each offset in time order and places them into the slots the file gives that offset's runs. Between offsets, the file's order stands. That breaks when a shuffle crosses a sync-clock jump: one offset's later runs can sit in the file among another offset's runs, so the output weaves back and forth in time. Whenever the offsets' spans lie wholly apart on one clock, I want to lay them out end to end by that clock. I try the sync clock first, because it keeps running over a microcontroller restart. If that fails I fall back to the microcontroller clock, which keeps running over a sync jump.

I keep the file-order placement only when the spans overlap on both clocks, because then no time order between offsets can be trusted. "Apart" has to be a strict comparison: each span's end must be below the next span's start. Offsets with no kept chains are skipped. This file is only the header comment, so it needs rewording to match. A test should shuffle clusters across a jump and check that each offset ends up in time order, one offset after the other, with the displaced run reported as placed.